When a pop-up window such as the calculator or calendar closes, either hidden or destroyed, keyboard focus is lost instead of going back to the window that owned it. After the pop-up answers, the user should be able to keep typing in the grid cell they were editing, with focus back where it was before the pop-up opened.

Right now both Window::DestroyWindow and the SW_HIDE case of ShowWindow just call hide(). In Qt, hiding an active top-level window does not reliably pass activation back to its owner. The app can end up with no active window, or with some other window active, and the owner's focus widget never gets the keys again. I'll put one helper in front of both hide paths. Before hiding, it records the owner, which is parentWidget()->window(). It only does this when the widget is a window, is currently active, and has a parent. After hiding, it activates the owner, but only if the owner is still visible and nothing else has taken activation, meaning activeWindow() is null or still this window.

Guarding on the active window matters. It stops us from taking activation back from a window that legitimately claimed it during the hide. Calling both activateWindow and QApplication::setActiveWindow covers platforms, probably including offscreen test ones, where activateWindow alone doesn't update Qt's notion of the active window right away.

A test should open the currency cell's calculator and answer it with Enter. It should then check that the calculator is hidden, that focusWidget() is the grid window again, and that a second Enter stores the value.